A component object is meant to be used only on the thread that created it, but nothing enforces this. A call from another thread runs against that thread's own context: it can vote on, or journal, a unit of work that belongs elsewhere, and it can write rows. Such a call should be refused with a clear automation error and should have no side effects.

Right now a method on a frame object such as the test Probe runs wherever it is called. If a second thread signs in to its own ServiceHub (ServiceHub::Current() is per-thread) and calls Run, the call goes through the normal path. It reaches that thread's hub, journals operations, and may insert into T_PrintExport. The object holds thread-bound state and assumes one thread, so this is wrong. The fix I have in mind is for PrintSetupObject to record the creating thread in thread_. A new RequireOwnThread then throws AutomationError with HResult 0x8001010E, the wrong-thread code, plus a plain message. I don't want to lock and allow the call, because the per-thread context itself is the problem.

The check has to run before anything votes. With a Complete-first convention, even an early SetComplete-style vote would touch the journal, so the guard goes at the very start of each entry point. That probably happens where method conventions are applied, and I still need to look there. The test pins three things: the error number, an empty journal on the creating thread's hub, and no rows written.